A light bake can't be interrupted. A program compiling a level in the background has to wait for every chart to be lit before it can quit or move on to a newer source. The bake should stop early on request, and the compile should then fail with a clear error rather than write half-lit light maps.

At present, ForEachChart hands chart indices to a pool of worker threads through an atomic counter. Each worker keeps taking the next index until the count runs out, and the function joins every thread before returning. The loop has no exit condition besides the chart count, so a caller has nothing to act on. The natural point to check is the loop condition, since each chart is a unit of work. Stopping between charts gives quick enough response without threading cancellation through the per-texel work. I'm adding an optional pointer to a const atomic bool in XBakeSettings, null by default so existing callers are unaffected, and a Stopped() query that treats null as never stopped.

When stopped, the remaining charts stay unlit. The compiler must check Stopped() after Bake() and throw an XLevelError before writing any pages. A test should set the flag before the bake and expect that error.